When a save on the request form is refused, whether the request is read-only, the Requesting Unit is missing, the remarks cannot be stored, or the save itself refuses, the user sees a box, but nothing is recorded. Support then has no trace when the user calls. Each refusal should go to the user's support log with the user, the machine, where it happened and the message. A save that succeeds should log nothing.

Today Saving::saveData tells the user about each refusal through inform or a direct Prompter call, and that is all it does. I want one local helper that every refusal goes through. It writes a failure entry to the support log under the routine name "frmMain.saveData", with the caller's line from std::source_location, and then shows the same message with the same icon. A helper keeps the box and the log entry together, and the line number tells support which check refused without my having to name each site. The Requesting Unit box keeps Icon::None, so what the user sees does not change.

The test harness needs the log in a place the test can read. RunningProgram points XDG_STATE_HOME at its temporary directory and closes the support log on teardown. In the test for save refusals, a refusal must leave an entry that holds " error user=1001 machine=", the routine and line, and the indented message. An accepted save must leave the log empty. The failure-injection tests also check that the log holds the failed statement and the user and no passwords, but that logging probably happens in other code, which still needs a look.